The test helpers offer two separate ways to open a test window: one for a plain window and one for a GL window, where the GL one takes an unnamed trailing boolean to pick strict sRGB or the legacy pipeline. A call like `(200, 120, false)` does not say what it asks for. I want a single way to open a test window in which the GL mode is named at the call site, so readers can tell which pipeline each test runs under.

Today the real-window tests call `open_gl_test_window(w, h)`, and the default probably means strict sRGB, since the first test then expects `strict_srgb_format` and `srgb_pipeline` both set to 1. Other callers pass `false` for the legacy path. Tests that need no GL call `open_plain_test_window()`. That gives two entry points plus a bare bool, so a reader has to look up the helper to learn what each call asks for. The background test loops over `strict` and passes it through directly, which is the clearest example of the bool hiding the meaning.

I want one `open_test_window` with an optional enum, `test_gl`, that has at least `strict_srgb` and `legacy`. Called with no arguments, it opens the plain window. An enum fits better than a second named bool or a default flip. It makes strict versus legacy explicit, and leaving it out reads as "no GL" rather than as a silently chosen pipeline. In this file I spell out `strict_srgb` where the default was used before, and in the loop I map `strict` to the matching enum value. Every other caller moves over too: the shared-window suites, the clipboard test, the pointer-lock test and the accessibility test. The helper header and its implementation need a look to make sure the old names are gone and the no-argument overload still opens the plain window.

The existing assertions already cover the mapping. The probe test expects (1, 1, GL_TRUE) for strict, and the background test asserts `srgb_pipeline` equals 1 for strict and 0 for legacy, so a mix-up between the two modes would fail there.